The merge test for the quality command claims that merging two units lowers isolation distance, but on the demo data this does not hold in general: a merged unit that takes in its nearest neighbour can end up better isolated. That claim needs its own check on data built so the effect is known to appear, while the command test keeps to refractory violations. Separately, `Host::UnitQuality` values are filled with designated initializers, which probably blocks building under language modes that lack them. Both should be fixed.

Today the helper in `Train::Measure` and the code in `MeasureStoreQuality` both build each `Host::UnitQuality` with designated-initializer braces. I will replace them with a default-constructed value, set `number` (and `name` in the store path), and push that. The result is the same and it no longer depends on designated-initializer support. The command test now merges B and C instead of A and B, checks that spike counts add up and that violations rise, and drops the isolation check. So the isolation claim needs a unit-level test here.

I want clusters whose geometry forces the outcome, so I build them by hand rather than relying on demo waveforms. There are three clusters on the height axis at 0, 4 and 8, with a small normal spread and a narrow width spread. A seeded `std::mt19937_64` makes every run see the same points. After measuring all three apart, I relabel unit 1 as 0 with `std::replace` and measure again. The merged cluster is long, and its covariance stretches toward the third cluster, so the Mahalanobis distance to those spikes shrinks. That should lower isolation distance below both originals and raise the L-ratio above unit 0's. This needs `<algorithm>` and `<random>`.

The main edge case is that isolation distance is undefined (NaN) when too few outside spikes exist. The earlier test in this file shows that, and a NaN would make a less-than comparison fail silently as false. So I make the third cluster the largest, 300 against 100 and 100. The merged unit of 200 then probably still has enough other spikes for a defined value. The test should pin down the direction of both isolation comparisons and of the L-ratio.